While the CD input component is ripping, the user can eject the disc from the drive and cut the read off halfway. Ripping should be able to keep the drive tray locked shut for the whole read, so a stray eject cannot spoil the rip. The tray should be released again once the rip ends, including when the rip is aborted.

The DuringARip test starts a one-track rip with cdIn. While it runs, it checks that the memory output refuses to be reused, then aborts the read and checks that the partial data matches the image. Nothing stops the tray opening during a rip. The test turns on tray locking with SetLockTray(true) before reading and takes the last entry of CDDriveTable() as the drive under test. That is probably the emulated drive the fixture adds, and that still needs checking. The lock must go on when the read starts and come off whenever the read finishes. That covers AbortRead too, since aborting is the most likely way a locked tray would stay stuck.

The test should pin down two things. First, mid-rip, EjectDrive on that drive either fails or cdIn is no longer busy. I write it that way because the rip may finish before the eject attempt. Second, after done fires, EjectDrive succeeds. The test then closes the tray with CloseDriveTray and turns locking off, so the permanent-fault scenarios that follow begin with a closed, unlocked drive.